The speech controller's test accessor is called `Session()`. The name suggests it returns the live speech session, but it actually returns the tick machine's state for sample voices, which may be left over from the last reading spoken with samples. Tests and helpers misread it. The accessor should be named for what it returns, and every caller should use that name.

Today `Session()` returns `m_factory.TickState()`. That is the sample voice tick machine's `SpeechSession`, describing either the reading being spoken or the last one spoken with samples. Meanwhile the controller holds a separate `m_session` that answers `IsSpeaking()`. So a reader of `Session().speaking` can easily take it for the live session, when it is really a snapshot from the sample backend. I am giving the accessor a name that says what it is, `SampleTickState()`, rather than pointing it at `m_session`. The tests rely on the tick fields (`speaking`, `endIndex`, `stopRequest`, `reading`, `playIndex`), and the doc comment already describes the sample tick state.

This is a pure rename, with no change in behaviour. Every caller needs updating: the stop and cancel checks in this test file, the other test suites, the `Reading` helper, and the tick recorder that detects a new pass. Some lines get longer and need rewrapping. The existing assertions still pin down behaviour, and compiling confirms that no caller was missed.